The uninstaller's restart handling and its reporting of what stays behind are wrong in several ways. A running program of the product is queued for deletion at the next restart by its own name, so reinstalling the product before that restart loses the fresh file. A listed file the uninstaller refuses to reach through a link is quietly treated as gone: the run ends with 0 and logs nothing. A refused run leaves its temporary second-stage copy behind. Runs should report every file they leave, never reach through a folder swapped for a link mid-run, and queue only what truly must go.

Today the outcome tests pin down this behaviour. A held file is queued for the restart together with its empty folders, then the second stage's copy and its folder. A listed file behind a junction, such as HeldApp\linked\kept.dat, counts like a missing one: the run ends with 0 and no log is written. The refusal test checks the exit code 2, the log line and the notice, but says nothing about the restart queue. Nothing covers a program of the product that is still running when the uninstall reaches it.

That last case is the main gap. If the product's own uninstaller runs from its folder, deleting it fails and the file gets queued under its real name. If the user reinstalls before restarting, the restart then deletes the new QVLUninstall.exe. I want the running image renamed within its folder and that new name queued instead. Then the original name is free for a reinstall, and the restart removes only the old bytes. A file that is merely held open, with no leave to delete it, cannot be renamed, so it stays queued by its own name. The queue should also hold long names only, because an 8.3 alias might point at a different file after a reinstall. The new test checks that each queued entry that still exists equals machine.longPathName of itself.

The link case was miscounted. Refusing to follow a junction is the correct choice, but the file is still the product's and it is still present, so it counts as left behind. The run should end with 2, and the log should give the usual "could neither remove nor schedule" line naming HeldApp\linked\kept.dat. The file the link leads to must keep its content. The missing file still does not count. A harder case is a data folder swapped for a junction after the lines are resolved but before the folder is opened. I will use machine.onOpenFolder to do the swap at that moment. Nothing in C:\Victim may be touched. The files that moved away with the folder, including a.log from the wildcard line, must stay. The run must end with 2 and log the same message prefix. I only check the prefix, because which file comes first depends on order.

For refusals, the run already ends with 2, but the second stage's copy and its temporary folder should still be queued. I will assert that the queue holds exactly machine.exePath and folderOf(machine.exePath), and clear restartOps between the two modes so each loop pass is checked on its own. This probably ties in with the start code no longer queuing an installed uninstaller that is not its own copy, which another test now expects.

The fixture's App constant becomes HeldApp. Another test file is renaming its App to FilesApp, so the names probably need to stay distinct across test files. The reason is not fully clear, but the renames are mechanical. I also need text.h for iequals and folderOf, std::filesystem to move the host folder during the swap, and <algorithm> for std::find.

The new running-program test should pin down several things. The old name is gone. Exactly one running image remains, in HeldApp, with the old content. Its new name and Held are in the queue and the old name is not. After new files are put back and machine.runRestartQueue runs, the new QVLUninstall.exe and app.exe survive, while the renamed copy and Held are gone.